Running a prepared query against a dataset is done two different ways today. Some code goes through the payment module's free helper that takes a dataset and a payment-specific bound query. Other forms, such as the agent picker and the payments view, still close the dataset, set SQL text, set parameters and open it by hand. Running a query should look the same everywhere, with the query description owned by the engine rather than by payment.

In this enquiry window, search() and DBGrid1DblClick() call payment::openQuery with *Dm->MotorQ or *Dm->PayQ and the result of policiesByNumber, policiesByRegistration, outstandingByBill or paymentsOf. That helper lives in payment, and so does BoundQuery. Other screens such as the agent picker cannot reuse it without depending on payment, which is probably why they still build close/setSql/setParam/open sequences inline. I want a statement type in the engine and an open taking that statement on the dataset itself. Then every caller writes Dm->MotorQ->open(...) whatever module built the query. A helper moved into the engine would also work, but a member call reads better and puts closing and rebinding on the dataset, which already owns that state.

Here only the call form changes. The order of searches, the found() checks and the early returns stay the same, so the bill-number parse and the closing of PayQ behave as before. The query builders need to return the engine statement type, and every other openQuery caller (the agent list, the working list, the report dialogs, tests) must move too. Then boundquery.h can go. Tests should pin down that opening a statement on an already-open dataset replaces its rows. For example, paymentsOf for one policy gives one row, then for another gives zero.